In a search document, printing "all details" works from the document's own copy of the search results rather than the entries the results table actually holds. The two can disagree, so the Print availability check and the printed details may not match what the user sees. Printing all details should reflect the table's current entries, and should be unavailable when it has none.

Today canPrintWhat answers printDetailsAll with !m_entries.isEmpty(). canPrintDocument repeats that same emptiness test on its own. updateDetailsAllForPrinting builds the text from TBDocumentPrinter::entriesForPrinting(m_entries). Meanwhile printDetailsSelected already goes through m_entryTable, so selection and "all" take their data from different places. The cause is that m_entries is a separate copy that can drift from what m_entryTableController holds. I switch all three to m_entryTableController->entries(). Whether m_entries is still needed elsewhere in the class needs a look.

The controller may not exist yet, so canPrintWhat guards it with a null check, the same way printDetailsSelected checks m_entryTable. canPrintDocument then calls canPrintWhat(printDetailsAll) instead of repeating the test, which keeps one source of truth. updateDetailsAllForPrinting dereferences the controller with no guard. That assumes it only runs once printing has been allowed, which probably holds but is worth confirming. A test should pin down three things. With no controller, or with an empty table, printDetailsAll is refused. canPrintDocument then still depends on command output. The printed "all details" text lists exactly the table's entries.